Uninstalling should cope with a user's Desktop shell folder that is in an unusual state. Today we only check that a deleted desktop folder does not block the uninstall. We also need to handle a Desktop entry the system cannot name at all (an empty value) and one given as a relative path. In every case the uninstall should succeed, remove its entry and its Programs shortcut, and not recreate the missing folder. It must also never touch a same-named file sitting under the process's current folder, because that file belongs to someone else.

The existing test `AShellFolderThatIsGoneHoldsNoShortcut` redirects the Desktop value under User Shell Folders to a missing path and checks three things: `OSDeletePrevInstall` succeeds, the folder was not created, and the entry key and Programs link are gone. It covers one bad value only. An empty value or a relative one such as "relative" could be resolved against the current directory, and then removal would hit whatever sits there. I want one test that loops over the three desktops: the gone path, an empty string and "relative".

For the relative case to mean anything, I point the current directory at a temp folder that holds `relative\Velmora Halcyne.lnk` with foreign contents. Every pass asserts that this file survives. I restore the previous current directory at the end. `LinkFiles` asks the shell for its folders, and asking creates them, so I take the Programs link path once, before any redirection. Otherwise the test itself would make the "gone" folder and the `FileExists(gone)` check would be meaningless. Each pass reinstalls first, since the previous pass removed everything.

The helper `RedirectedShellFolder` needs more work. It saves and restores only the User Shell Folders value, and it reads that value into a wstring, which assumes string data. When the set value is empty or unusable, the shell probably falls back to its record under Shell Folders, where it last found the folder. That record may still point at the real desktop and hide the case under test, and the shell may rewrite it while resolving. So I save both values as raw bytes with their type and whether they existed, and restore each one or delete it if it was absent. A small `SavedValue` struct with `Save` and `Restore` keeps the two values symmetric. It replaces the old `Set`, `hadValue`, `oldType` and `previous` members.

The removal code itself probably needs a look too. It should treat an empty or relative shell folder as holding no shortcut of ours, rather than resolving the path against the working folder. The test pins down the visible outcome for each value. I add a `SCOPED_TRACE` naming the desktop value so a failure shows which case broke.